The comment on format checking is out of date. It says every format text chosen while the program runs goes through RuntimeFormat and is checked only when its statement runs. That misleads readers: texts picked among known literals, such as an English or a metric variant, are checked at compile time where they are assigned. It also says nothing about the low-level statements taking their format unchecked. It should describe all three paths accurately.

The comment near EndRead and RuntimeFormat draws one line. Literals and FREE are checked at compile time against format_rules.h and the item types, with format reversion taken into account. Anything chosen at run time is passed as RuntimeFormat(text) and checked when its statement runs. That no longer matches how the program picks between English and metric formats. Those texts are held in a FormatText<Items...> variable or parameter, so each literal is checked where it is assigned, and only a text the compiler never sees, as in tests or fuzzing, needs RuntimeFormat. I will confirm that FormatText exists under that name before the comment cites it. This is a wording fix, not a behaviour change, so no code moves.

The comment should also warn that the low-level statements declared above take their format text unchecked. It should say the program passes them FREE only. I still need to search their call sites to confirm that claim before writing it down. Nothing at run time changes, so a useful test is a compile-time one. Assigning a mismatched literal to a FormatText should fail to build, and RuntimeFormat should turn up only in tests and fuzzing code.